The load benchmark covers PLY, OBJ, STL, OFF, glTF and GLB, but not 3MF. A 3MF copy of the same wavy grid is wanted so the 3MF reader is measured against the same baselines. Its writer lives in another file and needs the grid geometry and the temporary folder.

Today the grid file holds the grid side length, gridPoint, gridTriangle and benchFolder all inside its anonymous namespace. Every format written there stays consistent because it draws on those same helpers. The new 3MF writer sits in a separate file, so it cannot reach them. Copying the geometry into that writer would let the two drift apart. The 3MF file would then no longer hold the same mesh as the others, and the comparison would stop meaning anything. So I expose them through the grid header instead. The header gains kGridSide, the two geometry functions and benchFolder, with comments on the index ranges.

In this file I define kSide as kGridSide, so the header's constant is the one source of the value. I close the anonymous namespace before gridPoint and gridTriangle, and reopen it after them for the file helpers. I also move benchFolder out of it, so those three get external linkage to match the header. The removal of the folder at exit stays private. The benchmark also needs a 3MF entry in its format enum, name table, input paths and writeInputs names. A check should confirm that the 3MF load reports the same vertex and face counts as the other formats.